The mix-rule dispatcher selects behaviour by bare integers: 34 through 48 for the per-channel mixes, and 249–262, 295 and 340 for the bank, keep, level, posterize and relief rules. A reader cannot tell what case 257 does without reading its body, and one comment even refers to its rule as "Mode 252". Please give every mode a descriptive name and use those names in the dispatch and its comments. The numeric values must not change, because callers and stored settings depend on them. Behaviour must stay exactly the same.

Today `mix_rule` takes an `int32_t mode` and branches on literal values. A range check sends 34 through 48 to the per-channel path. That path computes `mix_weighted(in.amount, in.s[ch], channel_mode_result(mode, in.d[ch], in.s[ch]))` for the three colour channels and returns early. Everything else goes through a switch. 249–252 paint from colour banks split by luminance into halves, thirds, quarters or a gradient. 253 and 254 call `draw()` first and then choose between bank 0 and the destination, depending on whether `lum` is below or above 0x7fff. 255 picks bank 0 for dark pixels, the source for midtones, and another branch for light pixels. 256–258 keep or paint the source based on luminance. 259 and 260 paint bank 0 only in deep shadows or bright lights. 261 and 262 quantize with `level4` and `level3`. 295 posterizes with a shift taken mod 32. 340 produces the grey relief output with `dest_grey` set.

The problem is purely one of readability. The numbers carry no meaning on their own, so maintaining this or adding a rule means cross-referencing bodies. The comment above `paint_gradient` is already tied to the literal 252.

I'll introduce named constants, such as `kMixBankHalves` through `kMixRelief`, plus `kFirstChannelMix` and `kLastChannelMix` for the channel range. Each case label and the range test will use them. I prefer plain integral constants over converting `mode` to an enum class. `mode` arrives as `int32_t` and is also passed straight into `channel_mode_result`, so keeping it an integer avoids casts at every boundary and keeps the values identical. The names describe the behaviour each branch already has: halves, thirds, quarters, gradient, dark-over-dest, light-over-dest, extremes, keep-dark, keep-light, midtones-only, deep shadows, bright lights, levels4, levels3, posterize and relief.

The constants must have exactly the old values: 34 and 48 for the inclusive channel bounds, 249 through 262 in order, 295 and 340. An off-by-one in the range bounds would quietly reroute a mode into the switch or out of it. The constants probably belong in a header shared with the callers that choose modes, which I still need to check. Any other place that compares against these literals, such as `channel_mode_result` or a UI mode table, is worth a look so it can use the same names. The `paint_gradient` comment gets updated to the new name.

Behaviour doesn't change, so tests should pin the mapping. A static check or unit test can assert each constant's numeric value. A small table test can run `mix_rule` on a few luminance values for each named mode, including boundaries like 0x7fff, 0x4fff, 0xbfff and the channel-range ends. Its results should match what the literal-based code produced. It should also confirm that `draw()` is invoked only for the two dest-over modes.